The resource archive loader trusts whatever uncompressed size a zip entry declares. A damaged entry, or a zip bomb put where an asset should be, can claim gigabytes. Loading it then costs the start-up a long stall and a huge allocation for something no handler can use. Past 2 GB the size turns negative in the loader's 32-bit fields, and past 4 GB it wraps. Such an entry should count as damaged, fail cleanly with a logged reason, and leave the rest of the archive serving.

Today the constructor records each entry as `Zip_Entry{int32_t(i), int32_t(uint32_t(stat_info.size))}`. A declared size above 2 GB becomes negative, and one above 4 GB loses its high bits. `Get_Size` hands that straight to the caller, which probably allocates a buffer of that size before `Read` inflates into it. Nothing bounds the declared size against what a real asset can be.

I want a cap on entry size, set with room to spare. The largest shipped asset is about 3.4 MB, and a 4096 by 4096 texture at 4 bytes a pixel is 64 MB raw, so 64 MB is a reasonable ceiling. I'll make `Zip_Entry` hold `uint64_t` so the declared size survives intact. I'll log at open time when an entry exceeds the cap. `Get_Size` will answer 0 for such an entry, which is better than -1 because the entry does exist and nothing should be allocated for it. `Read` will refuse it with a logged message before opening the entry at all. The constructor clamps the cap to INT32_MAX so the `int32_t` returned by `Get_Size` can never overflow. `Create` takes the cap as a defaulted parameter, so tests can lower it and keep their archives tiny. Existing callers are unaffected.

A separate edge case is an entry whose declared size is small but whose data inflates past it. `Read` must not trust the stream beyond the declared size, and should report that as damage. A test should patch the declared size in both the local and the central header. It should cover four cases: a lowered cap, 100 MB declared, 0xF0000000 declared (which turns a 32-bit size negative), and an entry inflating past its size. In each case it should check the open-time log line, the `Get_Size` result, the failed read and its message, and that another entry still reads.